When a file open in the editor is rewritten on disk with the same size and modification time (as `cp -p` does), the change goes unnoticed. No reload is offered, and Save quietly overwrites the other program's work. Such rewrites should be detected like any other outside change. Rewriting the file with identical bytes should still prompt nothing.

The outside-change tests already cover ordinary edits. checkDisk offers a reload, and FileSave asks before overwriting a file that changed underneath the document. Detection probably relies on file metadata, size and modification time. A rewrite that keeps both, as a `cp -p` does, looks unchanged to it. I think the document needs to remember something about the content it loaded or last saved, probably a hash of the bytes, and compare against it once the metadata matches. That also means rewriting with the same bytes stays silent, which rules out treating any touch of the file as a change. Comparing contents on every check is costlier, so metadata can stay the cheap first test.

The test should pin down three things. The first is that a rewrite with identical text, keeping the time, asks nothing. The second is that different text of the same length prompts reload, and accepting it shows the new text. The third is that after a local edit, a same-size outside rewrite makes Save ask to overwrite, and answering No leaves the disk untouched. This needs a helper that writes a file and restores its timestamp.